When LEXIFLIP_HOME is set, the download window saves the installer into that folder no matter who else may write into it. If the folder is group- or world-writable, another user could put a link there under the installer's name, and the download would then overwrite whatever file of the player's that link points to. LEXIFLIP_HOME should be used as the download folder only when nobody but its owner may write into it. Otherwise the installer should go to the application's usual data location. A folder that others may only read or enter is still fine to use.

Today the default download folder comes from LEXIFLIP_HOME whenever that variable is set, and from the application's writable data location otherwise. What matters is not whether the folder exists or whether we can write to it. What matters is whether someone else can. A folder with group or other write permission lets another account drop a link where the installer will land, and the download writes through that link. So the rule I want turns on the group and other write bits of LEXIFLIP_HOME. If either is set, we fall back to QStandardPaths::AppDataLocation.

I'd rather decide this when choosing the folder than try to catch it at write time. That keeps the rule in one place, and the code that writes the installer doesn't need to know about it. Read and execute rights for others must not disqualify the folder, because a plain 0755 home-style directory is normal and harmless here. Group write alone must be enough to reject it, as must other write alone.

The test should pin down four permission sets on a fresh QTemporaryDir. Owner-only and owner plus others' read/execute keep LEXIFLIP_HOME. Owner plus group write/execute and owner plus others' write/execute fall back to the data location. The test sets the variable for each case, compares defaultDownloadDirectory() with the expected path, and prints the rights on failure. It saves LEXIFLIP_HOME first and restores it afterwards so that later tests, such as the lobby server's environment checks, aren't affected. It needs QStandardPaths to compute the fallback.